The main window carries a running engine or dense job as loose member state: its communication, whether it is sparse, whether it keeps steps, the steps before it, and the dense reconstruction number. It also decides at the end whether a run was refused before any work. I want each job to be one self-contained unit, so the window only checks, starts, cancels and displays it.

Today the window checks jobComm_ for a running job and sets jobIsSparse_, jobKeepsSteps_, jobStepsBefore_ and denseReconNumber_ by hand in ProductSFM and ProductMVS. It builds a ProgramEnd from the child process with ProgramEndOf and, probably at the job's end, asks the status-handling helper RunRefusedBeforeAnyWork through a JobEnd. That helper is why the status header includes run_log.h. I will gather the program, tokens, log path, sparse flag, recon number, dense model count, keeps_steps and steps_before into one options value. StartJob will take it, and job_ will become the one-job-at-a-time guard. The refusal decision, JobEnd and ProgramEndOf leave the status and window code, along with the run_log.h include and the header's JobEnd and declaration.

The end-of-run logic has to live with the new job object. Wherever it lands, its rules need to keep their exact meaning. A run counts as refused only if no record came before its end and one of three things holds: its final record failed with exit code 3, it had no final record and a nonzero exit code, or it never started. A signal is never a refusal, exit code 0 without a final record is not one, and records before the end rule it out. The table test I am dropping pins these down, so the same cases should be covered against the job's behaviour.